Playables in a release can name each other, or themselves, as client playable. Because those links hold shared ownership, the playables and their layers stay in memory after the release is gone. A playable must never resolve to itself as its own client, and releasing a release must free all of its playables and layers.

Today ResolveSavedFromPlayable looks up the saved-from playable by hash and stores it in both m_spSavedFromPlayable and m_spClientPlayable as shared_ptrs. If two playables name each other, or a hash names the playable itself, those pointers form a cycle and the playables never expire. With them go the layers they hold. The parser also accepts a clientplayable hash equal to the playable's own hash. I want two guards. First, resolution refuses a self-match with a log line naming the playable. It returns false and leaves the saved-from pointer empty and the stored hash in place. The client playable then probably still falls back to the playable itself, and the test should confirm that. Second, the XML parser rejects that hash up front.

Mutual links between two playables are legitimate, and SetSavedFromPlayable can still be given the playable itself on purpose. So blocking the self-match alone does not break cycles. Switching to weak_ptr would change ownership everywhere these pointers are read. Instead, CRelease's destructor calls a new ReleasePlayableLinks on each playable. That resets both pointers after saving the hash back, so the link can be resolved again later. The test should build a mutual pair, a self-hash, and a deliberate self-link. After the model goes out of scope, every weak_ptr, including the one to the shared layer, must be expired.